The design assumptions that every calculation rests on are scattered as bare literals across the code. Mains running 10 % high is written separately in the construction sheet, the design checks and the DC output code. The stacking factor, sheet thickness, spare wire allowance, fuse series, copper temperature coefficient, winding gap, bobbin wall, steel density, SELV limit and ripple share are each buried in one function. Nobody can see in one place what the tool assumes, and changing one figure risks missing a copy. Collect these assumptions in one shared place, with every computed result staying exactly as it is now.

The construction sheet code hard-codes its assumptions. laminationsFor multiplies the stack by 0.95 and divides by a 0.5 mm sheet. orderLength multiplies by 11 to add a tenth of spare wire. timeLagFuse walks a local 26-entry array of fuse ratings. ohmsAt uses 0.00393 per kelvin for copper. The radial build adds 0.1 cm between windings, and the usable window width takes 1 mm off for the bobbin wall. The inrush bound scales the crest by 1.1 for high mains. The other files repeat some of these: design_checks and dc_output each define their own mainsHigh, and chosen_core keeps its own steel density. None of these values is wrong. They are just scattered and duplicated, and that is the whole problem.

I'll add one header of named constants in an `assumed` namespace and have each file include it. Each site then reads `assumed::stackingFactor`, `assumed::sheetMm`, `assumed::spareWire`, `assumed::fuseSeries`, `assumed::copperPerKelvin`, `assumed::betweenWindingsCm`, `assumed::bobbinWallCm` or `assumed::mainsHigh`. I could give each file its own named constants, as design_checks already does, but that keeps the copies of mainsHigh in sync only by luck, and it still doesn't give one list someone can read. The bobbin wall is better stored in centimetres, like the other build figures, and converted at the use site. So `10 * assumed::bobbinWallCm` replaces the bare 1.

orderLength needs care. The comment explains why the code multiplies by 11 instead of 1.1 × 10: 1.1's binary error could push an exact tenth up a ceiling step. Writing the factor as `10 + 10 * assumed::spareWire` keeps the spare share named. With spareWire at 0.1, 10 × 0.1 rounds to exactly 1.0 in doubles, so the factor is exactly 11 and the old behaviour holds. I'll reword the comment so it no longer says "1.1 × 10 taken as 11" but still says why the factor must come out exactly 11. Whoever changes spareWire later needs to know that. The fuse series has to stay in ascending order, because timeLagFuse returns the first rating at least twice the full-load current. Once the local series array is gone, I should check whether anything else in this file still needs `<array>`.

Other places need to move too. design_checks drops its local selvVolts and mainsHigh. dc_output drops mainsHigh and mainsLow and names the bridge and half-wave current factors and the ripple share. chosen_core drops its steel density. The shared values must equal the old literals exactly, including a mainsLow of 0.9. I should also search the project for any other bare 1.1 or 0.95 that means the same assumption.

Tests should fix current outputs so the refactor is provably neutral. laminationsFor for a few stack heights. orderLength on exact tenths such as 1.0 giving 1.1, plus a value just above a tenth. timeLagFuse at a boundary where the fuse equals exactly twice the current, and for a current above half the largest rating, where it should return no fuse. ohmsAt at 20 °C returning the input unchanged. The construction sheet's window width, radial build and inrush figure for a known design.